The Stones list model test builds its register by constructing the SQLite register class directly and opening it on "records.sqlite", the record book's file. The application is moving to open registers through one factory that chooses the engine from the location. The register now lives in its own file, apart from the book. The list model test should open its register the way the application does and hold it only through the abstract register interface, in its own register file. Then the test exercises what users run, and it keeps working whatever engine sits behind the interface.

The list model test has a QTemporaryDir and a SqliteStoneRegister member. In initTestCase it opens that member on records.sqlite and fills it with a thousand stones through addAll. Every test then hands the concrete object to StoneListModel. The later tests also call add and search on it to check that the model follows the register. That ties the test to one engine's class and to the old idea that the register sits inside the record book's file.

The other suites are being reworked around a factory. The contract tests open registers through RegisterFactory::open and run once per engine. A SQLite-only suite checks that the book holds no register and that one left in a book is carried over. A benchmark fills a register named register.sqlite through the factory. This list model test is one of the few still naming the concrete class. It should take the same path. StoneListModel already takes a reference to the abstract StoneRegister, so the model itself needs nothing new. Only the way the test gets its register changes.

I could keep the concrete member and only rename the file. That leaves the test bound to SQLite and skips the factory, which is now the one way in. I could also run this test once per engine with the contract suite's data rows. But what this test checks is paging, sorting and query-following in the model, not the engine. One factory-opened register is enough. I'll keep it a single run on register.sqlite in the temp dir.

The factory returns an Opened value with isOpen(), a message and an owned stones pointer. I'll replace the member with a std::unique_ptr<StoneRegister> and move opened.stones into it once open succeeds. If opening fails, I want the reason in the failure, so I'll use QVERIFY2 with opened.message instead of a bare QVERIFY. Moving the pointer out only after the check means a failed open stops initTestCase before anything dereferences a null register.

Everywhere else the change is mechanical. Each StoneListModel is built from *m_register, including the one with a page size of 300 in countsOnlyAsFarAsScrolled. The add in followsTheQuery and the search that reads the rows from the top go through m_register. The header include switches from the SQLite register to RegisterFactory.h. That header probably brings in the StoneRegister interface; I should confirm it does and also supplies <memory>, or include them here myself. The m_dir member must be declared before m_register so the register closes before the folder is removed. It already comes first, and it should stay that way.

The tests still pin down the same behaviour. The model counts a thousand stones across several pages and shows any row asked for. It sorts by weight descending through the register, with a modelReset signal. It follows a new species query and picks up a stone added before refresh(). When counting 300 at a time, its rows match a search read from the top. If these pass unchanged through the interface, that shows the model depends only on the contract. The temporary folder still keeps each run on a fresh, empty register.